`glimkit mesh` loses a model's textures today. An OBJ that names a PNG, or a GLB that carries its picture, comes out as plain triangles, so the model renders without its colours. The fragment's header also does not tell the user how to start the scene so the triangles show no seams. The count reads "1 triangles".

Textured models should come out textured and the right way round, whether flat or smooth. A picture the model carries should be written beside the output. Textures that cannot be shown should be named with the reason. An earlier picture should be replaced only with --force, and never a text file.

Right now the fragment's header is a single line, after the count line, telling the user to place it after their own material statement. Every count is written as "N triangles", even for one. `placeTriangles` carries corners and normals into the scene frame and nothing else. A model's texture coordinates and its choice of picture are dropped, so even a model that names a perfectly good PNG is written as plain `triangle` or `smooth_triangle` statements. I want the conversion to keep the uv of each corner, in the same reordering as the corners. It should also keep which texture the triangle shows, and resolve the model's textures against the model file and the output folder. Usable ones then become `texture` statements, each followed by its `textured_triangle` or `smooth_textured_triangle` statements.

Comparing statement text alone cannot prove the texture shows the right way round. glTF counts v from the top and OBJ from the bottom, and the corner reordering into the scene frame flips handedness. So the main test renders the result. I make a 2 × 2 checker square (red, green over blue, white) as both an OBJ naming its PNG and a GLB carrying it. I convert each flat and smooth, load the fragment in a small scene and render 40 × 40. Then I sample the four quarters and expect them to match the checker as an image viewer shows it. For the GLB I also check that the stderr note says the picture was written as checker_1.png in the output folder and that the file starts like a PNG. A name that a texture statement cannot carry, as in blanks.obj, should be copied as blanks_1.png and named that way.

There are edge cases. Tiling coordinates can run past 1. The lookup reads from 0 up like the image, so I move each triangle's uv by whole tiles into the first tile. I guard against a non-finite floor. A texture in a format glimmer does not read, such as TGA, leaves its triangles plain with a message saying it reads BMP, PNG and JPEG. So does a missing file. A scene holds 10 textures, so an eleventh model texture leaves its triangles plain and is named. I build that case from eleven copies of the checker and count ten `texture {` statements.

Writing pictures beside the output brings the same overwrite rules as the output itself. An existing, non-empty checker_1.png is refused with exit status 2 unless --force is given. With --force it is replaced by the same bytes as the first run. A text file in that place is never overwritten, even with --force. The help text for --force has to say it covers those pictures too. The pictures go out before the statements, so a scene never names a file that is not there.

Textured triangles make the seam question more visible, so the header gains a second line. Flat output says to start the scene with `options { closed_edges }`. Smooth output gets its own header saying `options { smooth closed_edges }`. The existing expectations switch to the smooth header where `--smooth` is used. While I am touching every count, a small helper gives "1 triangle" and "2 triangles". All the single-triangle expectations, in the comment line, the stderr summary and the refused-output table, change to the singular.

Embedded pictures also enlarge the sandbox's answer. I give the import a budget for carried textures, 256 MiB together, and add it to the answer size, so a GLB with pictures is not cut off.